The render test for a frame that cannot be written only covers a single output file. It checks that the lone frame fails with "file too large", that one of one frames is reported failed, and that the folder holds nothing but the scene file. Nothing checks what happens when a frame range writes one file per frame and every write fails. Each frame should be reported as failed by its own file name. The count should read "3 of 3" and no partial frame files should be left behind. Multi-frame output should be held to the same guarantee as one file.

Today the `AFrameWhoseFileCannotBeWrittenLeavesNoFile` test runs `render` with `-o big.exr` under a file-size limit of 100. It expects status 1, a single "frame 0 failed: …: file too large" line followed by "1 of 1 frames failed", and a folder listing of only `s.json`. That only pins the one-file path. A pattern output such as `big_#.png` with `--frames 0-2` goes through per-frame naming. It could stop after the first failure, or leave a temporary dot-file, and nothing would catch it.

Rather than add a near-duplicate test, I am turning this one into a parameterized suite. Each case gives a label, the `-o` name, the extra options, and the list of files expected to fail. The expected stderr is built from that list, one "frame i failed: folder/name: file too large" line per entry. The count line uses the list's length for both numbers, since every frame is meant to fail. The `entries(folder)` check stays at just `s.json`, so no partial or hidden files survive. The label goes through `CaseName()` as the test name, as the output tests' `FailedWrite` suite does for its grid and scene cases.

One edge is the assumption that frame indices in the messages start at 0 and follow the list order. With `--frames 0-2` that matches. A range starting elsewhere would need the frame numbers carried in the case rather than taken from the loop index. I also depend on `#` expanding to two digits (`big_00.png`), which the expected names pin down. I should check that the renderer actually produces that padding.